The conjugation table mixes languages and carries clutter. The past and future rows are labelled with Hebrew pronouns, but the present and imperative rows use English abbreviations such as "m. sg." and "sg. f.". Translators must handle these, and they read oddly next to Hebrew forms. The header also has a separate "Root:" caption, which takes space in a small grid. The "Infinitive:" caption is a second copy of a string the entry editor already translates. The present and imperative rows should get Hebrew labels, the root should sit directly beside the binyan, and the infinitive caption should match the entry editor's.

Today the `ConjugationView` constructor builds a five-column grid. Row 0 holds a "Pattern:" caption, `m_binyan`, a "Root:" caption at column 2, and `m_root` spanning columns 3–4. Row 1 has a `tr("Infinitive:")` caption and `m_infinitiveLabel`. The past and future rows take their captions from the `persons` array, which holds Hebrew pronouns written as UTF-16 escapes. The present and imperative captions come from two `QString` arrays of `tr()`'d English abbreviations. So the table labels one half in Hebrew and the other in translatable English shorthand.

The cleanest fix follows the pattern `persons` already sets. I will turn `present` and `imperative` into static `char16_t` arrays of Hebrew words and wrap each entry with `QString::fromUtf16` where it becomes a caption. For present that means the singular and plural, masculine and feminine words. For imperative it means the matching pronouns, in the same order as now: m.sg, f.sg, m.pl, f.pl and sg m, sg f, pl. I will keep a short comment giving that order, since the escapes are not readable at a glance. I could instead keep `tr()` and ship Hebrew in the source strings, but these labels describe Hebrew grammar and should not change with the UI language. The Hebrew pronoun column already works that way.

For the infinitive caption I want the exact wording the entry editor uses, so I will call `QCoreApplication::translate("WordWidget", "Infinitive:")` and add the `QCoreApplication` include. I still need to check that "WordWidget" really is that class's translation context and that the source text matches character for character. Otherwise it quietly falls back to untranslated English. I will drop the root caption and place `m_root` at column 2 with no span, right next to the binyan it is conjugated in. Row 0's columns 3–4 then stay empty. That is fine because the separator lines still span all five columns, and the infinitive row keeps its 1..2 span.

Other work: running lupdate will mark the old `ConjugationView` strings as obsolete. These are "Root:", "Infinitive:" and the four present and three imperative abbreviations. The .ts files should be refreshed so translators are not shown dead entries. Any docs or screenshots that mention the "Root:" caption probably need a look too.

A test should build a `ConjugationView` and collect its `QLabel` texts. It should assert that no label reads "Root:" and that the infinitive caption equals the "WordWidget" translation of "Infinitive:". It should also check that the captions in column 3 of rows 4–7 and 10–12 are the expected Hebrew strings in order. It is worth checking that the row and column count of the grid is unchanged, so the cell labels still land beside their captions.